The invoice picker benchmark row (one supplier, TBuyDetails, InvType 1) gives an unfair comparison with the bare SQL read. The timing should reflect how the picker is really used, with one query re-executed on every Add line, and both sides should see equally warm caches.

Right now the picker timing calls picker() on each of the kRuns runs, so every measured Execute is the first run of a freshly built dataset. The real picker builds its line query once and runs it again on each Add line, so this probably charges first-execution cost the real use never pays. The bare read also runs afterwards in its own best() loop against a separate probe. That order gives the bare statement a cache the picker warmed first, which skews the ratio the other way.

My plan is to build the dataset once and execute it once to warm it up. Then in each of kRuns iterations I time lines->Execute() and right after it time bareRead with the same SqlText and Params, keeping the minimum of each. Running them in turns means neither side always has the warmer cache. The best() helper does not fit a loop that takes two minimums at once, so I track both by hand with std::min, which needs <algorithm>. rows still comes from RecordCount and bareRows from bareRead, and a check should confirm the two counts still agree.